The backend's ioctl helpers only take a bare pointer to the request or reply buffer. The buffer's real size is lost at that point. Callers in the iSCSI command layer hold proper byte containers: vectors for sessions, targets, names, and node, login and stats records, and fixed arrays for discovery parameters and controller attributes. They pass only `.data()`. We want these calls to hand over the buffer itself, so the helper knows how large it is and cannot read or write past the end when a record comes back larger than expected. The results and statuses callers see must not change.

Every read and write routine in `zx::iscsi` builds a byte buffer first. `scsi_command` fills `req`. `read_session_ids` sizes `list` as the larger of the reported size and `w::kSsnIdSizeQueryBytes`, capped at `kListBytes`. The session, target and session-config read functions call `record.assign(size, 0)` with the size the controller reports. The code then calls an `ioctl_*` function with `buffer.data()`. Some of those calls also pass a separate length: `req.size()`, `list.size()`, `size` or `kListBytes`. Others pass no length at all: discovery params, initiator name, node, initiator and login params, and controller attributes. For those, the callee can only assume how large the buffer is.

That assumption is the problem. A raw pointer carries no extent, so nothing in the call ties the buffer to the length the driver will fill. `write_initiator_name` grows the record to `kNameRecordBytes` before saving, which shows the callee expects a minimum size it cannot check itself. `read_session_stats_batch` and `read_target_ids` pass `kListBytes` as the length. That is only correct as long as `answer` and `list` really have that many bytes.

My plan is to pass the container itself at each call site. `DiscoveryParams` and the controller-attribs record are fixed arrays, and everything else is a `std::vector<std::uint8_t>`. So the ioctl side probably has to take a byte span or similar view that accepts both; that change lives in the helper declarations and needs a look there. I could instead keep the pointers and add a size argument to every helper. But the two-argument form is exactly what already lets the pointer and the count drift apart, so I would rather the view carry its own size.

I will keep the explicit length arguments where they exist today. They are not always the container size: in `read_session` the length is `size`, which equals `record.size()` only because of the `assign` just above it. Leaving them in means the helper can compare the length it is asked to transfer with the buffer it was given, and refuse a mismatch instead of overrunning. The return-value handling stays exactly as it is, including `ports_changed`, `st::kSessionGone`, the `fail(...)` mappings and the `zota_set_last_status` calls.

Edge cases matter mostly around sizing. If the reported `size` is zero, the early return still triggers before any buffer is built. In `read_session_ids`, `list` may be smaller than `kListBytes`, and its own size is what gets passed. `read_initiator_name` is not shown resizing `record`, so the helper should now be able to spot an undersized record rather than assume one. Every other caller of these `ioctl_*` helpers outside this file has to switch to the new parameter type in the same step, or the build breaks.

Tests should check that each wrapper still sends the same bytes and returns the same statuses for the normal paths. They should also pin down the new guard: a stated length larger than the buffer, or a fixed-record buffer smaller than the record, is rejected instead of touched. One case should cover each container kind, vector and array.